Decoder lookups in the decoder manager still assume the old limit on devices per address. The device tree now counts turns at an address, where a device that takes the address back again starts a new turn. It no longer caps that count, and its index keys are 64-bit. The manager still stores and compares decoder keys as 32-bit values, so a high turn number can be cut off. Class decoders for different turns, or a class decoder and a built-in request decoder, could then share a key and decode each other's traffic. Every turn needs its own distinct key.

Today ClassKey returns DeviceTree::IndexKey as a uint32_t, and IndexKey packs the device index from bit 16 up. That fit while the tree refused to index more than kMaxDevices (0x7FFF) devices per address, which kept the top bit free. BuiltInKey takes exactly that top bit, 1u << 31 with the address shifted by 8, so the two key families could not meet. The tree now hands out turns from DeviceAt rather than distinct devices. It drops kMaxDevices and returns IndexKey as uint64_t, with the device shifted up as a 64-bit value. Narrowing that back to 32 bits in ClassKey would silently truncate large turn numbers. Two turns could then resolve to the same entry in decoders_, and a turn with bit 15 set would produce a class key that has bit 31 set, in BuiltInKey's space.

Bringing back a cap would undo what the tree change is for. So I am widening the manager's keys to match: ClassKey, BuiltInKey, the decoders_ map, the local map swapped out in ReleaseDecoders, the key locals in BuiltInDecoder and GetDecoder, and the key parameter of CreateClassDecoder in both the header and the definition. BuiltInKey moves its marker to bit 63. A 32-bit turn shifted by 16 reaches at most bit 47, so the two families stay disjoint with plenty of room. The built-in key keeps the address in bits 8 and up, as before. Anywhere else that forms or compares these keys probably needs the same look, to catch any uint32_t left behind.

A test should pin down that a class decoder for a large turn number, one at or above 0x8000, gets its own decoder. It should be distinct from both the decoder for the turn that differs only above bit 15 and the built-in decoder for the same address. The device-tree tests already cover turn numbering itself.